The shared test header carries a path helper, UnixName, that only one test uses: the browser test converts the program's folder into the path Wine's drive Z: shows the desktop. Keep that conversion inside that test and drop the helper, so the shared header stays small and has only what several tests need.

Today the header defines UnixName. It drops the first two characters of the Windows path, turns backslashes into slashes, and returns the result. That is the only reason the header includes <algorithm>, for std::replace. The one caller is PagesReachTheDesktopsBrowser. That test is being reshaped around a small lambda that posts each command and waits for xdg-open to record the page's file:// address, so it can do the drive Z: conversion inline, right where it builds that base address. A shared helper with a single user adds indirection and a header dependency for every test that includes this file.

So I take out UnixName and the <algorithm> include here. The browser test's file then needs its own <algorithm> include, because it calls std::replace directly. I should check that no other file that includes this header calls UnixName or depends on <algorithm> coming from it. The behaviour under test does not change: xdg-open must still record the same file:// addresses.